The bets window's tests still build a bare game and give it straight to the window. The game now belongs to the program, which outlives the table window, and the side windows take the program. The tests need to set up the program the way the application does, so they keep compiling and check the window in its real setting. Today they no longer match how the window is built.

The bets test fixture owns a std::unique_ptr<vq::Game> and builds BetsWindow from *m_game. The followsUndoAndOpenedGames test does the same when it makes a fresh window to compare against. The game has moved into vq::Program, and TForm2 now takes a Program and reads game() and clock() from it. BetsWindow is probably changed the same way and now takes the program. I will use a shared test helper from support/program.h, vq::test::TestProgram, which exposes a game and a program. The systems window test gets the same treatment, so both fixtures stay alike.

I will keep m_game as a raw pointer into m_program->game. That way the many test bodies that use *m_game or g do not have to change. In cleanup the order matters: the window is reset first, then the program, and only then is the pointer cleared, so nothing points at a destroyed game. The fresh window in the undo test must be built from the same program, or its comparison with m_bets means nothing. The tests still pin down that a new window shows the same thing as the live one after undo and after a game is opened.